The window can only ask two-way questions (はい or いいえ), so a prompt that offers to go on another way gives the user no means to back out of the command entirely. Esc and the close box currently count as いいえ, which then proceeds down the other path. We want a third choice, キャンセル, that abandons the command, with Esc and the close box mapping to it. Separately, the window starts at the desktop's text-size zoom even when that zoom is too large for the screen. The window should never start or be zoomed larger than the room the screen leaves it, panels and docks excluded.

Today the desktop interface offers AskYesNo, which returns a bool. The Qt side builds it with RunChoiceBox, which takes exactly two labels, binds Enter to the first and Esc to the second, and returns whether the first was clicked. Because of that, いいえ, Esc and the close box all come back as the same false. A question such as kMoveBackground ("背景色も最小限変えて調整しますか？") therefore cannot tell "no, do it the other way" apart from "stop". I'll replace the method with AskYesNoCancel, which returns a three-valued Answer enum. Its doc comment will state the order はい, いいえ, キャンセル, with Enter on はい and Esc and the close box on キャンセル. RunChoiceBox becomes general: it takes a list of labels, puts Enter on the first and Esc on the last, and returns an index. When no button was clicked, it returns the last index, so the close box also lands on キャンセル. ConfirmRestore keeps its behaviour by comparing that index to 0. Every caller of AskYesNo still needs a look so it handles Cancel explicitly.

For the zoom, the window has no way to learn the screen's free area without touching Qt directly, which tests cannot script. So the interface gets AvailableArea(window), which QtDesktop answers from the window's screen's available geometry. The fake returns a settable rect, defaulting to 0,0,1920,1080. The window can then disable zoom steps that would not fit and pick the largest enabled step at or below the desktop zoom.

The fake replaces yesNoAnswers with a deque of Answer that falls back to No when empty, which keeps existing tests on the old "no" path. Tests should pin down that キャンセル leaves the scheme unchanged, and that a small availableArea disables the oversized zoom items and caps the starting zoom.